Clearing the game (the clear command, Reset Stats, the new-game reset, and the clearing done while the initial sheet is written) wipes the stat cells, but the opponent's log of entries to take back survives. Afterwards a take-back on the opponent side can reach for entries whose cells are already gone. Clearing should empty that log too, while keeping the opponent's last code and selected shooter.

Today `clearGameData` takes only the sheet and the own `TeamState`. It selects the first period, forgets the own selected player, drops the pending take-back with `setPending({})`, and disables "Takeback". It never touches the opponent `TeamState`, so the opponent's entry log keeps pointing at cells the clearing has reset. I will give it the opponent `TeamState` as a third parameter and call `clearEntryLog()` on it. I will not reuse the broader reset done for a new game, because the opponent's last code, its selected shooter and its enabled shooter buttons must stay as they are, the same way the own team's names and enabled buttons stay.

Every caller has to pass the opponent: `resetStats`, the initial-sheet writer, the session's "mnuclear" and "mnusetalltozero" commands, and `StatWindow::resetgame`. `resetStats` gains the parameter as well. The header comment should say what is emptied and what stays. Tests should show that clearing empties the opponent log, keeps the opponent's last code and selected shooter, and keeps shooter enabled states both ways, with shooter 3 on and shooter 4 off. They should also show that a second clearing leaves the sheet unchanged.